The acquisition window creates thousands of files, and each one gets a line in its list. The worker thread sends those lines to the window, and the list scrolls for every single line. Every line should still arrive, in order, and all of them should be on screen before the run's end is handled. The window should follow them without scrolling once per line.

Separately, when loading a date fails after the list has been cleared, the main window should show that date with the failure message and an empty list. It should not go on showing the previous date's races.

At present the acquisition window moves its worker's calls onto the UI thread through its own OnUiThread. That helper runs a call directly when it is already on the UI thread. Otherwise it queues the call, or blocks on it when asked to wait, and "what was queued before shows first". Each created-file line travels separately, so the list does its follow-up work once per line. Job::Ended waits for the thread, deletes it and calls the done callback. Nothing ties queued lines to that callback, so I can't rely on every line being shown before the end of the run is handled. The cancel flag is also a separate m_cancel rather than the job's own flag.

I am moving this into Job rather than keeping it in the window, so any job-based window gets the same guarantees. Job::Post appends to a mutex-guarded vector and queues a single RunPosts while none is pending. RunPosts drains at most kCallsPerFlush (200) calls, emits PostsRan and requeues itself if more remain, so a queued flush never runs one long burst. PostAndWait blocks on a queued call that first runs everything still pending, which keeps its place in the order. Ended runs all pending posts before done. The window then links PostsRan to scrollToBottom, so it scrolls once per batch, and it hands the job's Flag to the acquisition and the bridge.

This suite needs a test that pins the ordering down. A worker posts 0 to 999 and makes a waiting call at 500, which checks that exactly 501 entries are already there. The done callback takes a copy of what it sees. The copy must hold 1001 entries, with -1 at index 501 and the rest in sequence. A second Start while the job is running must return false. PostsRan must fire at least once. The timeout should be generous, because the worker blocks on the UI thread.

A second test covers the failed load. It chooses date 0 and confirms its 36 entries. It then renames date 1's race file away, loads date 1 and waits until Loading is false, then restores the file. It expects the message "データ作成が未完了のようです。", the session day name of date 1, zero entries, and a window title that ends with that day. The main window's load path probably needs a look to make sure the cleared state is what gets shown.